The simulated file system used by the upgrade tests only understands drive-letter paths such as "C:\...". A path on a network share, for example a redirected application-data folder under "\\server\share\...", is rejected as not found. So there is no way to test how folder creation behaves on such paths, and that is a real setup on managed machines. The simulation should accept network-share paths: set them up, write files under them, treat server and share names case-insensitively, and report a share that was never set up as missing, the way it does for an unknown drive.

Today `parse` insists that the second character is a colon. It takes the first character as a drive letter, upper-cases it and keeps it as a single `char16_t` in `Path::drive`. `FsState::drives` is keyed by that character. `setupNode` builds a new root folder named from the letter plus ":". `fsWriteFile` rebuilds the parent path the same way. Anything that starts with two separators fails at the colon check with ERROR_PATH_NOT_FOUND, so a test cannot even seed a share with `fsCreateFolder`.

The root of a path has to become a string instead of a letter. I keep two forms in `Path`. One is the root as written, "C:" or "\\files\\profiles", which names the root folder and is where `fsWriteFile` starts the parent path. The other is a folded key for the `drives` map, so "\\FILES\\Profiles" and "\\files\\profiles" land on the same root. In the key I also turn forward slashes into backslashes, since `isSeparator` accepts both. I thought about treating the server as a root and the share as an ordinary folder under it. But Windows does not let you create or list a bare server as a folder, and the real `CreateDirectoryTree` now never takes the server alone as a prefix. So server plus share together form the root, and a path naming only a server is not a folder at all.

For the network form, `parse` looks for the separator that ends the server name. If there is none, or the server name is empty, it returns ERROR_BAD_PATHNAME. Likewise it rejects an empty share name (two separators in a row). A share with nothing after it is fine: the share ends at the end of the text. The existing loop that splits names then simply starts where the root ends instead of at index 2. The drive-letter branch keeps its old checks and error codes, so existing tests should behave as before. Its root is now the string letter plus ":", and it is still folded for the key.

The length limit is still checked first, against the whole text, so a long share name counts against MAX_PATH-style limits like any other path. Names below the share still go through `flush`, so the same name checks apply on both kinds of root. I should still look at how other callers handle ERROR_BAD_PATHNAME. Until now `parse` never returned it, and a caller that switches on specific codes may map it differently.

Besides `parse`, the places that assumed a single-character drive need updating: the `drives` map type, `setupNode` creating the root from `p.root`, and `fsWriteFile` building the folder path from `p.root`. Erasing the entry on failure still uses `p.drive` as the key, which now works because the key type matches.

The test should seed "\\files\\profiles\\u" and then call `CreateDirectoryTree` deeper under it. It should check that `CreateDirectoryW` is called only for "AppData" and "AppData\New", never for the server or the share, and that the final folder exists. It should also check that a share that was never set up yields ERROR_PATH_NOT_FOUND. That relies on the simulated existence check and `CreateDirectoryW` reporting an unknown root the same way they do for an unknown drive, which I should confirm in their code.